Moving a slot's high-pass or low-pass frequency in the Orlek float stereo path redesigns the same filter section separately for each of the slot's four cabinets. Each design costs a sine, a cosine and two exponentials. The cabinets share the sample rate, so the design should be computed once per slot and reused, cutting the cost of parameter changes.

Today applySlotParameter handles hpfFrequency and lpfFrequency by calling setSectionFrequency on every cabinet through forEachCabinet. Each cabinet then recomputes the same biquad coefficients. The cabinets' sections of a given kind share type, Q and gains, so only the rate and the frequency decide the design, and the work is repeated for no benefit. I want one cabinet to do the design. I pick live[slot].getLeft(), call setSectionFrequency on it, and have the others copy its coefficients through copySectionDesign. The designed cabinet itself is skipped by an address comparison. The mix setting for leftOut still applies to all four cabinets, as it does now.

One edge case is a cabinet whose sample rate differs from the source, for example during a rate change. It has to fall back to designing for itself. Copying also does nothing when the rate and the frequency already match, which avoids a redundant post. A test should check that after a frequency change all four cabinets end up with coefficients identical to individually designed ones, including the mismatched-rate fallback and the left-out mix at the range ends.